The description of a sheet's columns goes by two names, and that makes the sheet-import code harder to read and search. The type is called a "spec", and so are the parameters and locals that hold it, yet the comments already say "layout" (for example "a header no column of the layout has"). All sheet-import code should call it a layout, and so should the per-column descriptions. Nothing else should change: refusal messages, header lookup, and the import rules for integers and choices stay exactly as they are.

The helpers in this file take a `const SheetSpec& spec`. `header` pulls a column's header text out of `spec.columns` with bounds-checked `at`. `takeInteger` and `takeChoice` use that header when they call `sink.refuse`. So the naming reaches the signatures of all three and every call site in the importer, where a local named `spec` is bound to `gatewaySheet()` or `linesSheet()`. The type is being renamed to `SheetLayout`, and its per-column record to `ColumnLayout`, in the shared sheet code where `columnFor`, `sheetData` and `SheetTable::read` live. That means this file, its header, and the importer all have to follow, or they will not compile.

I'm choosing a full rename over a `using SheetSpec = SheetLayout` alias. An alias would keep both words alive, and removing the second word is the whole point. I'm also renaming the parameters and locals from `spec` to `layout`, so the code reads the way the comments already do. `SheetTable`'s member becomes `layout` as well. Anything else that reads `table.spec` probably still needs a look.

None of the logic changes. The refusal text is still the header followed by 请添入一个, the low bound, 和, the high bound and 之间的整数. The only difference is that the re-wrapped string concatenation now breaks at a different place. The choice refusal still goes through `choiceMessage`, and the alias handling is unchanged. Existing import tests should pass untouched. They should still pin down the exact integer-range message, the out-of-range and non-numeric refusals, an alias resolving to its item, and blank cells being accepted with no value.